A script procedure call, or any nested block, always pushes a new frame, however deep the recursion or however many executions are alive. Runaway recursion can therefore grow memory without limit. A call that would go past the frame budget should be refused cleanly, so the host stays bounded.

Right now CMwCmdBlockProcedure::Enter checks only that the argument texts fit the text budget. Then, unless the block is suspended, it calls PushFrame unconditionally and goes on to bind parameters. PushFrame is becoming fallible: it charges the frame's bytes against a script budget, and the main block also checks a bound on live executions. So Enter has to honour the result. If the push is refused, Enter returns false before touching any parameter, the same way it already bails when the texts do not fit. The suspended path still skips the push. I'd rather stop the call at its entry than let it run on a frame that was never made.

Separately, frame variables now copy values through AssignValue instead of Assign. So the captured string in Leave should use AssignValue too, which probably copies the value without the variable's name or identity. A test should recurse a procedure deep enough to pass the budget and check that the call returns false, that no parameter is bound, and that no frame is left pushed.